The test that makes random changes to the contacts and checks that the kept order matches a fresh sort only compares the unfiltered order. The recordset also keeps the texts of the column searched last, and the sound keys of the names, and these have to follow the rows as they are inserted, renamed, moved or deleted. Nothing checks that today, so stale search results after a round of changes would go unnoticed. The test should also show that a search in another field and a search by sound return exactly what a freshly sorted recordset returns, after every round.

Right now randomChangesLeaveTheOrderAsAFreshSortDoes adds 240 contacts with only a name and a group, every third one in m_work and the rest in m_family. It then applies random writes through a second connection: one case updates just the name of a row. After each round it compares the mended snapshot with a fresh sort, row by row on column 0. That covers the order. It does not cover the per-column texts kept from the last search or the sound keys. With the recordset now holding a QueryOrder that is supposed to carry both through this program's writes and mend them after another writer's, those caches are exactly what could drift.

So each contact gets an organisation of its own. addContact takes a list of field values. From the call it looks like org is the seventh, after six empty ones, though I should confirm the field order in the schema. The rename case now also rewrites org as 'Org ' || (rowid * n), with n drawn as 1 or 2. A row's org text therefore really changes along with its name some of the time, and the kept column texts have to be replaced, not merely moved.

After the order comparison in each round I run two filters on both the live recordset and the fresh one. The first is a contains on org for "1" with Sound::Ignored, which exercises the kept field texts. The second is a contains on name for "Ahmad" with Sound::AlsoFind, which exercises the sound keys. Because the search happens every round, the texts and keys kept from the previous round's search have to have been carried through the changes in between. Otherwise a cache rebuilt from scratch would hide the bug. I compare sizes and every value in column 0. I also require a non-empty result so the check cannot pass vacuously; this probably holds for "Ahmad" given the stems, but I should confirm it.

Afterwards I clear the filter with an empty RecordFilter, so the next round's order comparison runs unfiltered again. Iterating an initializer list of std::pair with structured bindings needs <utility>. The fuzzing programs elsewhere move to OrderMend::changes in step with the refactor, but this test only goes through the public Recordset API. Its job is to pin the observable result: filtered results equal a fresh sort's, whatever the mix of inserts, renames, moves and deletes.